Test literals holding accented Windows-1252 or UTF-8 text, such as the French "épée" or "sacrée", are written as two adjacent string pieces. This keeps the letter after a hex escape from being read as part of it. The formatter then spreads each such value across several lines, so test cases that are one line of meaning become five or six lines, hard to read and compare. Each value should read as one unbroken literal, with every test meaning exactly the same bytes.

In C++ a \x escape takes every hex digit that follows it. So "\xE9e" would not be byte E9 followed by 'e'. The tests work around this by closing the literal and starting a new one, as in "\xE9p\xE9" "e". That is correct, but the formatter treats the two pieces as separate tokens and breaks them onto their own lines. The glossary test in this file builds its CSV text, its dump text and its one-section vector that way. The vector alone takes four lines for three short strings.

The smallest fix that keeps the bytes identical is to write the troublesome letter as an escape too: \x65 for 'e', \x45 for 'E', \x61 for 'a', \x62 for 'b', \x43 for 'C'. A \x escape only ends at a character that is not a hex digit, so this only helps when whatever follows the new escape cannot be taken as another hex digit. In the dump text, "\x65." is followed by a period and "\x65 de Mira" by a space, so each escape ends where it should. I could use an octal escape or a macro instead, but a \x escape matches how the neighbouring bytes are already written. Once each value is a single literal, the formatter puts it back on one line.

The same pattern appears in the glossary reader cases, the PO import and exchange tests, the text finder, place parsing and original text tests. I want to change them all together so the style is the same everywhere. The tests keep their meaning: GlossaryTermsMissingAreFindings still expects the same states, and the other cases still check exactly the same bytes. A run of the suite should pass with no expectation changed.